When a file that was searched is deleted before its changes are written back, nothing checks what the program does with that file's row. The row should fail and show the reason the engine reports. Nothing should be written where the file used to be. The user should not be asked whether to force the write, because there is nothing to force. Without a test, the finishing step could quietly recreate a deleted file, or offer a confusing "force it?" question, and nobody would notice. The test setup for searching a list of files should also be shared instead of copied.

The existing test for a read-only file sets up its job inline. It points AskForFiles at the locked and open files and clicks Open Files. It fills an options record with an ordinary, entire-file, text, Unix-LF search for "old" replaced by "new", and copies that record into every JobWindow->FileSettings entry. Then it clicks Do and waits up to 10000 ms for the form to stop being busy. At the end it releases the job's buffers by pointing AskForFiles at an empty list and clicking Open Files again. I want a second test that needs the same search, so I'm moving that block into a private static helper, SearchForOld, which takes the paths. The lambda captures the vector by value, so the helper does not depend on the caller's storage.

For the cleanup I'm switching to ReplacerForm->OpenPaths({}). The main-window tests now say a cancelled Open Files dialog keeps the list as it was. So an empty answer from AskForFiles probably no longer clears anything. OpenPaths with an empty list is what still empties the job and releases the buffers, and the main-window init already uses it the same way.

The new test writes "old text\n" to gone.txt in a QTemporaryDir, searches it, and then removes the file. It chooses overwrite as the save folder and clicks TodoImageBtnClick to finish. Any question would come as a modal QMessageBox. To catch one, a QTimer polls every 5 ms and rejects whatever message box is the active modal widget, setting a flag when it does. Finishing runs asynchronously, so I wait for IsBusy to clear, then wait another 100 ms, because a question would only appear once finishing has ended. After that the flag must still be false.

I don't want the test to hard-code the failure text. That string belongs to the engine and could depend on errno wording. Instead I read the outcome for the path from EngineJob.finish_outcomes(). I check that the row status is "FAIL", that the reason is not empty, and that the Reason column matches it exactly. That pins down the part the UI owns, which is passing the engine's reason through unchanged, without tying the test to a particular message.

The last check is that the file still doesn't exist after finishing, because overwrite must not recreate a deleted file. The test ends with OpenPaths({}) so the next test starts without buffers left over.

One edge case worries me. If the engine treated a missing file like a read-only one, the forcing question would appear, and the polling timer would reject it and record it, so the test would fail clearly instead of hanging. The locked-file test still needs its own checks on the question text and on the confirm and decline branches. Only the search setup moves into the helper; those assertions stay where they are.